The two lists under the "PEMBATALAN" menu, cancelled delivery notes for a period (SJBATAL) and delivery notes not yet printed (DSJBCT), still reach their generic helpers through the `ui` and `common` namespaces. Those are trim, pad, TRANSFORM, DIV, roundHalfAway, DTOC, today and countOf. These helpers have no screen logic in them, and the rest of the returns code is moving to reach them through `base`. Bring this file into line so that it builds against the shared home of those helpers. Give it a short header comment naming the two lists it produces. Report output must not change at all.

Today this file builds its two reports with a mix of namespaces. Formatting and rounding come from `ui`: `ui::TRANSFORM`, `ui::roundHalfAway`, `ui::DIV`, `ui::trim` and `ui::pad`. Dates come from `common`: `common::DTOC` and `common::today`. None of these draw anything. They are plain string, number and date helpers. The sibling returns files (the imaginary lists and the expedition register) are moving the same calls to `base::`, and are also dropping the `ui::entry` qualification in favour of plain `entry`. So I want this file to name them consistently, with `base::` as the one home.

The work is a qualifier swap, not a rewrite. I'll move every `ui::` formatting call to `base::`. That covers the money helper, the per-line row number formatted with "9999", and the carton totals formatted with "999,999.99". I'll also move `common::DTOC` in both report titles and in the line bodies, plus `common::today` where both entry points seed `r.from = r.to`. I'm leaving calls that really are UI alone: the form handling in readPeriodForm, `outputReport`, and the `reports::`, `dbf::` and `store::` calls. The header include for `base/dates.h` probably needs a check at the top of the file, since the date helpers now come from there. The sibling file already includes it, so the header exists.

Another approach would be to add using-declarations or namespace aliases so the old `ui::`/`common::` spellings still resolve. That would hide the move rather than finish it, and it would leave this file unlike its neighbours. Spelling `base::` at each call site is noisier now but clear to the next reader.

The edge cases are about behaviour staying the same. I must keep the order of operations in the value sums intact. Each per-document value is rounded with `roundHalfAway(value, 2)` before it is added to `total`. The cartons are accumulated through `DIV(KELUAR, dos)`, where `dos` falls back to 0 when the item is missing, so DIV's handling of a zero divisor has to be the same under `base`. The relation filter in `matches` trims RELASI and then does a prefix test with `rfind(r.relasi, 0) == 0`. `readPeriodForm` pads the relation to 9 and trims it back after editing. If the `base` versions of trim, pad and TRANSFORM are the same functions moved rather than reimplemented, none of this shifts. I should confirm that before relying on it.

Beyond this file, whatever still declares these helpers under `ui` or `common` has to be resolved across the project. That means either removing the old declarations or keeping them as forwarders while callers migrate. That still needs a look, and the build will tell me which callers remain. I'll also add a header comment naming SJBATAL and DSJBCT, matching the one-line summaries the neighbouring returns files are getting.

For tests, the useful pin is golden output. Run listCancelled and listUnprinted against a small fixture with a couple of cancelled notes and a couple of unprinted ones, capture the page sink, and compare it byte for byte with today's output. The fixture should include the following cases:
- a discount that makes rounding land on a half cent
- an item with zero DOS, so DIV's fallback is exercised
- a relation filter given as a prefix
- a KTR2 shorter than 11 characters, to cover the empty-substring branch

Titles with DTOC dates should compare identically, and so should the column widths set by the TRANSFORM masks.